Between the screen timer's ticks, each in-between picture is made in the hook's own buffer, uploaded to a texture and drawn again, even when the window shows the frame at its own size with nothing over it. That is needless copying every refresh. In that case the picture should be drawn straight into the window's pixels.

Today the Presenter only uploads a full frame, or rows of one from a column on, into its texture, and Show scales that texture into the window. The between-ticks hook fills its own 800 x 700 buffer, and the surface uploads it and calls Draw. When the direct software path is active, the bars are already drawn, nothing is indicated and the box is exactly kClientW by kClientH at its last place, that round trip only copies pixels. So I want the Presenter to expose the window surface's pixels and pitch as a target. It should give none whenever the surface changed, the box moved, the scale isn't 1:1 or anything overlays the frame. "Anything" means the indication, the picker or the replay marks. The presenter header needs the target struct, so it includes the shell header.

The awkward part is changedLeft. Left of it, a directly drawn picture left the window's pixels alone. Those pixels may be stale if a new tick's frame arrived, or if the previous picture went through the texture. So ShowDrawn takes a panel flag and copies the frame's columns left of `left` before updating the window rect. Tests should check a direct draw after a fresh frame, after a lost surface, and with an overlay present, which must fall back to uploading.